A MATCH query that returns DISTINCT values of the pattern's last node alone still expands every walk. On graphs where many paths reach the same few nodes, and especially with ranged hops, this spends the match budget on duplicates that DISTINCT throws away. The query can fail with the max_match_rows error, or run slowly, even though its answer is small. When the rows read nothing but the last node, the expansion should produce one walk per reachable end node. Results and their first-seen order must stay exactly as the full expansion gives them.

Today `expand_walks` takes `limit` and `tests` as trailing arguments. The single-hop stage pushes a walk step for every neighbour of every leaf that passes `ends_well`, and takes one unit of budget for each. The ranged stage is breadth first with no visited set. Each frontier entry grows into all its neighbours at every depth, except that an undirected hop never steps straight back to `prev`. From `min` onward, every grown step whose node passes the tests is collected as a result. So when many paths converge on one node, that node is reached, charged to the budget and emitted once per path.

When a query's rows are the last node alone, only the set of last nodes matters. In the single-hop stage I can keep a per-call set of neighbours already emitted and skip repeats before any budget is taken. A neighbour goes into the set only after it passes `ends_well`, so a node that fails is never remembered as reached. In the ranged stage I need two sets. The first is per depth and keeps the frontier from growing the same node twice. A node's continuation depends only on the node itself, and for an undirected hop also on the node it must not step back to. So I key the set on the pair of neighbour and `here`, with 0 in place of `here` when the hop is directed. The second set lives across depths and holds the nodes some result has already ended on, so a node found at depth 2 is not collected again at depth 3. A node that fails the tests still passes through the frontier but is never added to that second set, which keeps the rule that a ranged hop passes through such a node without ending on it. Keeping the first occurrence of each node preserves the first-seen order of the full expansion, and the `cap` check now counts distinct ends.

A third positional parameter on `expand_walks` would be clumsy, since most callers pass none of them. I'd rather gather `limit`, `tests` and the new `distinct_ends` flag into an options struct with defaults. The WITH-stage caller and the tests can then drop their `std::nullopt` arguments.

The caller must only ask for this when it is sound. In `run_match_rows` I enable it only when `final_walks` already holds, so no residual test, filter, grouping or aggregate can drop or count walks afterwards. The query must also be DISTINCT, and a new helper must confirm that the last hop's target is a node slot at index `hops.size()` and that every field reference in the returns names that variable. `run_pipeline` keeps the full expansion.

The seen sets exist only for one stage call. If stages run once per start under a limit, duplicates across starts can survive, so the later DISTINCT should stay in place. That still needs a look.

Tests should cover a diamond-shaped graph where several paths reach one end, checking one walk per end in full-expansion order. They should also cover an undirected ranged hop, where the pair key matters, and a node failing the tests mid-path on a ranged hop. Another should show that far less budget is used than in the full expansion, and a last one should check that LIMIT with DISTINCT yields `limit` distinct rows.